A block call over a long array can't be stopped with Ctrl-C. It runs the whole length in one go with the interpreter lock released, so the interrupt only lands after every sample is done. On big inputs that can be a long wait. Calls on a block should notice Ctrl-C within about a millisecond of work and raise KeyboardInterrupt. The instance should stay in whatever state the samples processed so far left it. Results of calls that aren't interrupted must not change, for every block, modulated or not, with one or two results.

Today `call` sets up the sink from the output arrays and copies the inputs' `Arg`s into `values`. Then, inside one `Unlocked` scope, it picks a path at run time. That path is `run<Full>` when the call is modulated, otherwise `run_hoisted_if<Hoisted, P>`, falling back to `run<Plain>`, all over `FloatArrays`. That single call covers all `length` samples, and nothing between start and finish looks for a pending signal. That is why Ctrl-C does nothing until the end.

The fix is to run the call in slices and check between them. I'll use a fixed slice of 2^16 samples, which is roughly a millisecond of the slowest operation. After each slice I ask `unlocked.interrupted()` and break if a handler raised. Once the lock is back, if `PyErr_Occurred()`, I throw through `throw_error_set()` so the error reaches Python. Slicing means the output pointers and the argument data have to move on between slices. Outputs become a plain `Sample* out[2]` that I bump by the slice length. Arguments go through the `advance` helper, which leaves constants alone and steps arrays by the width their kind and `narrow` flag imply. Because of that, the block's float32 inputs must come out of argument parsing with `narrow` set, and that still needs a look. For function blocks like pan2, `proc` stays null where it used to point at a `Stateless`, so the row's call must not touch it in that case.

I could have kept the templated dispatch and just wrapped each of the three `run` calls in its own slice loop. But the argument sources are changing: `FloatArrays` and `DoubleArrays` give way to a run-time `narrow` flag and `EitherWidth`, and the patch executor is also learning to stop between chunks through an `Unlocked*`. So I'll call through the operation's `RowInfo` from `all_rows()[row_index<Operation>]` with its `block_call`. That takes the processor as `void*`, a slice length, the output pointers, the args and the modulated flag. The row presumably makes the hoisted-or-plain choice itself, which removes the per-block template expansion and the `Sink`/`Proc` aliases from `call`. I'll put the loop in one non-template function, `run_in_slices`, shared by every block.

Slicing has to keep the bits the same. A processor steps sample by sample, so running 65536 samples and then the rest should equal running them all at once. That holds as long as the row's call carries no hidden per-call state. The span-based ring reads and writes in the delay code are built to match per-sample steps, so delays should be fine, but I want a test on it. Hoisting per slice is harmless, because a constant argument stays constant across slices. A zero-length call runs no slices. The lock is still released only when `n >= kUnlockFrom`. When a call holds the lock, any interrupt presumably waits until after it, which is acceptable because those calls are short.

On an interrupt, the outputs are written only up to the last finished slice and the instance has advanced exactly that far. I'll say so in the comment rather than try to roll anything back. The exception propagates instead of returning the half-filled arrays.

Tests should cover several things. A call longer than one slice must give the same result as the same input fed in two calls, or compared against the per-sample call. That goes for a stateful block, a delay, a feedback block and pan2, each both modulated and not, and with one and with two results. Inputs should include constants, float32 arrays and count arrays, so the advance strides get exercised. A long call interrupted from another thread, for example with `_thread.interrupt_main`, should raise KeyboardInterrupt soon and leave the instance usable.